When an invoice is printed by its document number (bizonylatszam) instead of its header key, the datasets disagree about which document they are reading. The header is found by the number. The per-VAT sign counts, which switch the sign footer on or off, and the delivery-note count both still use the key field, which can be 0 or left over from an earlier print. If several headers share a number, the header can also return more than one row. Whichever way the document is selected, every dataset should read one and the same document. The report should also own the selection values directly.

Today TInvoiceDatasets holds a reference to a TInvoiceReportProperties struct, and the report's data adapter copies values into it in Select before every print. The header's BeforeOpen branches on the selection. With a non-empty bizonylatszam it filters on rm.bizonylatszam; otherwise it filters on rm.kod. The lines take their key from the open header's kod field, so they follow the header correctly. Two other places do not. ElojelZReadOnlyQueryBeforeOpen binds properties_.fej_kod. The delivery-note COUNT(*) in the lines' BeforeOpen also binds properties_.fej_kod. When the document is picked by number, both of these read whatever fej_kod holds, so the sign footer decision and the szallitos count can describe a different invoice.

The cause is that the two selection modes are resolved only inside the header's statement. I want the number turned into a key once, in one place, and then every dataset filters by that key. I'll add a SelectedKey method. It returns fej_kod when bizonylatszam is empty. Otherwise it runs "select kod from <prefix>raktar_mozgas_fej where bizonylatszam = :bizonylat order by kod limit 1" through dm_.GetSQLResult, with the number as a bound parameter. The header then always filters on rm.kod = :kod using that key, and the sign dataset binds the same value.

For the delivery-note count I'll use the open header's kod field rather than the selection. It is already open at that point, because the lines' BeforeOpen opens it if needed. That keeps the count tied to exactly the rows the lines read. I could instead keep the bizonylatszam filter in the header and join on it in the other queries, but that spreads the number-vs-key logic over three statements and leaves the duplicate-number problem open.

There are several edge cases. If no header has the number, the lookup yields nothing parseable and SelectedKey returns 0. The header then comes back empty, and the lines and sign rows are empty as well, which matches the existing "empty header reads as key 0" behaviour. If several headers share a number, the lowest key wins, so the header is a single row. The prefix from Prefix() must go into the lookup so that prev == 1 searches the "_prev_" header table. The parsed value is a 64-bit integer cast down to int, consistent with how keys are bound elsewhere here. SelectedKey runs its lookup each time it is called, once for the sign dataset and once for the header. Both calls happen within one reopen, so they should agree.

Around this, the selection moves to the report. The struct is replaced by InvoiceSelection from its own header, and the report passes it into DmInvoiceData and on to the datasets. The Select copy and the fine-grained adapter calls (ReopenSign, SetSignFooterEnabled, CloseHeaderAndLines, OpenHeader, OpenLines) collapse into one Reopen. That Reopen calls ReopenAll, which now returns whether the sign footer was enabled. The header comment should explain that a number is resolved to its key first. The remaining uses of properties_ (prev, nyelv) simply become selection_. The InvoiceData interface and any test doubles implementing it will need the same reduction, and that still needs a look.

A test should select a document only by bizonylatszam with fej_kod left at 0. It should check that the header, the lines, the sign counts and the delivery-note count all come from that document. It should also cover that a duplicated number picks the lowest key, that an unknown number gives an empty header with no lines or signs, and that prev == 1 resolves the number against the "_prev_" table.